Take out the batch carving of small blocks. Today, when the front cache has nothing for a size, the pages hand out a whole run of same-size blocks and cache the extras as if freed. That inflates overhead and cache contents and complicates page allocation. A miss should take exactly one block from the pages.

Right now locked_allocate asks carve_count how many blocks to take. The answer comes from CARVED_BYTES divided by the block size, capped by the cache's room(). It then passes a count pointer into MEM_MEGA_PAGE::allocate_block, which takes up to that many adjacent blocks from the free block it finds. cache_carved_blocks then pushes the spares onto the front cache, bumps m_cached_blocks, and charges them to m_overhead_bytes. The spares get a cached-block header written by cache_carved_blocks and lean on the free pattern that is already there. The whole scheme adds invariants and bookkeeping to the hot page path, and it fills the cache with blocks nobody freed. I'd rather drop it than tune CARVED_BYTES, since the stated cache design is that it holds no sizes that its thread did not ask for.

So I remove both member declarations from the segment class and their definitions. I also remove room() and CARVED_BYTES from the cache and the count parameter from allocate_block, which goes back to ++m_used_blocks and a header written with size. I rewrite the header comments to match. Tests should check that one small allocation on a cache miss raises the used-block count by exactly one, leaves the front cache empty, and keeps the overhead and free-byte totals consistent.